When a graph has many points, or the window is narrow, the labels under the horizontal axis run into each other and become unreadable. The same happens on the vertical axis when its labels stand closer together than a line of text. Each axis should write only as many labels as fit. The first and the last label should always be written. The ones between should be spaced at a regular, round interval, for example every second, fifth or tenth lesson.

Today paintEvent writes every vertical-axis label except possibly the first, and, when ShowXLabels is set, a label under every point, however close the centres are. Nothing compares the distance between labels with their sizes, so crowded rows overlap. I want one pure function that both axes can share: given the centres, the sizes along the row, a gap and the number the first label counts as, it returns the indices to write. Keeping it free of Qt lets a table-driven test check it. Choosing K from the steps 1, 2, 5, 10, 20, 50 gives round intervals, which reads better than a greedy "skip whatever collides" that would make uneven gaps. The ends are always kept. A middle label that would crowd either end is dropped, so the last one wins over, say, 60 sitting next to 62. If even the first and last touch, only the first is written. I do the arithmetic in 64 bits so large sizes cannot overflow. The loop ends because once K passes the count only the ends remain, and they were already checked to be clear.

The header needs a declaration. paintEvent has to compute the shown set: heights and no gap for the vertical axis counted from 0, text advances and a space's width as the gap for lessons counted from 1. Tests should pin fits-all, every second, every fifth, the last-label override, an axis from zero, no room, one label and none.